The virtual HID bus's interface description type is losing the name `InterfaceSpec`. The test harness still talks in "spec" terms everywhere: the helpers that build a mouse, a silent interface and the imitation Veltrano device, the locals tests tweak before plugging, and the data-driven columns. Once the type is renamed this no longer compiles, and a half-renamed vocabulary would confuse anyone reading the tests. Every test-side helper, local and data column should use the same wording as the bus type, with no change to what any test plugs or checks.

The harness header has three inline builders: `mouseSpec`, `silentSpec` and `veltranoSpec`. Each returns a `hid::platform::virt::InterfaceSpec` filled with attributes, report lengths, strings and languages. `veltranoSpec` also attaches an `ImitationBehaviour` around the shared `ImitationDevice`, and its serial defaults to `u"VM8-SIM-0001"`. `Tool`'s constructor plugs the mouse and the Veltrano interface when `plugStandard` is true. All of this depends on the bus type name, so I rename it to `InterfaceProfile` and rename the helpers and their local variables to `mouseProfile`, `silentProfile` and `veltranoProfile`. A leftover "spec" would only point readers back at a type that no longer exists.

I could keep the old helper names and change only the return types. That is the smallest edit, but the helpers would then promise a "spec" while handing back a profile. Every caller is in test code I control, so renaming everything at once is cheap.

Behaviour must stay exactly as it is. The same values go into the same fields. `silentProfile` still sets the serial and the 0x0409 language only when the serial it is given is non-empty. The default serial on the Veltrano builder stays. With the longer names, `silentProfile` and `veltranoProfile` no longer fit the old signature layout, so I put the return type on its own line. That is only layout.

Other places have to change with this. The DevReader tests call `silentSpec` and `veltranoSpec`. Two of them keep a local `spec` and set `writeError` or `openReadError` on it before plugging, and those locals become `profile`. The debug tests call `silentSpec` and `mouseSpec`. The standalone controller program has a `Spec()` builder. The hid test fixtures have `Veltrano()` and `Mouse()` factories plus a using-declaration. The info test has `deviceSpec`, a `Q_DECLARE_METATYPE`, and a data column named "spec". If that column becomes "profile", the matching `QFETCH` in the test body must be renamed too, or it fails at run time rather than at compile time. I also need a project-wide search for any remaining "InterfaceSpec" or "Spec(" to catch callers I have not yet opened.

No new test is needed. What should hold is that everything builds against the renamed type and that the existing suites pass unchanged: device-name matching, two matching interfaces, write and read errors, the debug status reports, and the info window's data rows. The data-driven info test is the one to watch, because it is the place where a name mismatch shows up only when the test runs.